The tab strip draws its content and title font in root pixels. On a scaled screen the tabs and their 12-size text come out at the wrong size, out of step with the rest of the interface. The strip should be placed in root pixels as now, but draw its content in points and fill the room the manager leaves at the screen's scale.

Right now the header comment says the view keeps its place and draws its content in root pixels, so the grip drag and the manager's placement meet in one system. The titleFont doc says the font is 12, semibold on the selected tab, also in root pixels. That works at scale 1. On a scaled screen, though, drawing in root pixels makes the tabs and titles physically too small. Placement has to stay in root pixels, because the grip drag and the manager's placement must agree. So I'm splitting the two: the frame from setRootFrame/rootFrame stays in root pixels, and the content is drawn in points, as tall as the manager's room divided by the screen's scale.

For this file that means updating the header and the titleFont comment. The real conversion lives in the implementation, which probably has to divide the root-pixel height by the scale when laying out and painting. Hit-testing for presses and drags probably needs the same conversion, and I still need to check that. A test should pin down that at a non-unit scale the drawn strip height equals the root height divided by the scale, while rootFrame stays in root pixels.